The ticket category list and the other per-event lists, such as custom fields, each carry their own copy of the same plumbing. Each one tracks the event uuid and follows the event detail and its own list query. Each rebuilds its rows when data or the language changes, reports loading, failed and refreshing states, and removes a row with success or failure toasts. These copies drift apart, and a fix in one is easy to miss in the others. I want that shared behaviour to live in one place. Each list should only describe what is specific to it, and what users see should not change.

TicketCategoryList does everything itself today. It holds an AppContext pointer and reruns read() on languageChanged. On a uuid change it follows two queries through followQuery: the event detail, which it needs for currency, and the ticket categories. read() sorts the categories with ticketCategory::sorted, caches the result in m_sorted and builds m_rows. loading() and failed() look at whether the categories data is an array, at isError and at isFetching. refreshing() looks at isRefetching. refresh() refetches both queries. remove(row) checks m_removing, the row bounds and is_system, then runs the mutation and shows a toast through thenAlive. The custom field list probably repeats most of this, and that duplication is what I am removing.

I will move the common parts into a shared base class and keep only the ticket-specific decisions here. The class takes the toast keys "tickets.toast.deleted" and "tickets.toast.deleteFailed" in its constructor, plus a flag whose exact meaning I will pin down in the base; it probably controls whether the event detail is followed at all. It then overrides a small set of hooks. listQuery returns queries.ticketCategories(uuid()). ordered applies ticketCategory::sorted with the current language. rowsOf turns the ordered records into row maps. removable refuses system categories. removal builds TicketCategoryMutations from the base's queries(), cache() and uuid(). failureDetail unwraps ticketCategory::failureDetail.

I prefer this to a free helper such as followQuery, which already exists. The helper only covers subscribing. It leaves the state logic, the removal guard and the toast handling copied in every class. rowsOf receiving the already ordered records also means the row index QML passes to remove refers to the same ordering in both places. The base has to keep that invariant.

The edge cases need care. The old code guarded every translation with m_context and fell back to "en" for the language. The new text() and language() in the base have to keep equivalent fallbacks when there is no context. A system row still gets the " · " suffix with tickets.row.system. A missing price still falls back to tickets.free. Removal has to stay a no-op when one is already running, when the row is out of range, or when removable says no. A canceled failure must produce no toast. The old failed() is true only when no array has arrived, the query is in error and it is not fetching again, so a retry shows placeholders again. The base must keep exactly that, and loading() must stay its complement while no data exists. Currency code and symbol now read from detail(), which should return an empty object until the detail loads, giving empty strings as before.

Other callers need updating too. The custom field list moves to the same base, and its fields() accessor becomes the generic records(). CustomFieldEditor::startFrom has to call records() instead. Any QML or other code that reads the old accessors, or the uuid, changed and removing signals, still needs a look to confirm the base exposes the same property and signal names.

Tests should check that rows come out in sorted order for the current language and are rebuilt when the language changes. They should also cover the system suffix, the free-price fallback and the detail text with stock. Removing a system row or an out-of-range row should do nothing. A successful removal should show the deleted toast, a failure the deleteFailed toast with its detail, and a canceled result no toast. loading, failed and refreshing should be checked across empty, error, refetching and loaded states.